The Acompanhar (live tracking) window does not use the application's per-context database when it builds the list of rails, grades them, or picks where CSV exports go. It relies on a process-wide default instead. The window should use the database it was opened with. That way tests and multiple contexts each see their own Config data and report folder, with no shared global location.

Right now Acompanhar builds its Acompanhamento from only the link and CodigoAcompanhar. preencheEscolha calls TrilhasDoModelo with just the variant, model and family. exporta asks PastaRelatorios() for the report folder with no arguments. Each of these ends up on an implicit global database path. The header for the grading functions still mentions Globais::CaminhoBanco. The shared functions now take the database explicitly: TrilhasDoModelo, PastaRelatorios, executaNaVista and ZeraLeituras each get a `banco` argument. Acompanhamento also takes `banco` in its constructor, after the code and before the parent. It stores the value and passes it to TrilhasDoModelo and ProcedimentoTrilhas. So this window has to supply a value at each of those three places.

The window already exposes contexto(), and contexto().dados.banco is the database that belongs to it. I take it from there rather than adding a new member or keeping a fallback to the global. Passing it down keeps the combo list, the tracking object and the export folder on the same database, and each context stays independent. Every other caller of these signatures has to change in the same way, including the test helpers that use ContextoTeste() or pasta.banco(). A test should check that the window lists the model's rails from its own context's database, for example filling Acompanamento up to MaximoTrilhas. It should also check that the export path lands under PastaRelatorios for that same database.